For some valid (Q, wz, w0) choices in the low-pass notch design, C3 comes out inaccurate. The design note gives it as the difference c − C2, which cancels when C2 is close to c. C3 should be given, and computed, in a form that stays accurate for every reachable Q > 0 and wz > w0.

The comment above LowPassNotch sets out the shared design: R1 = R2 = R4 = R, rho = wz²/w0², v = rho / (2Q(rho − 1)), u = 2v²/rho, c = v/(w0 R) and C2 = c(rho − 1)/(rho(1 + u)). C3 is then c − C2. When rho is large, v tends to 1/(2Q) and u shrinks roughly like 1/(2Q² rho), so C2/c tends to 1. C3 then becomes the small difference of two nearly equal numbers, and most of its significant digits are lost. Working c − C2 out over the common denominator gives C3 = c(u rho + 1)/(rho(1 + u)). That is a sum and a quotient of positive terms, so it has no cancellation and needs no square root. It is also plainly positive for any Q > 0 and rho > 1.

I am rewriting the note to give that form. The computation of C3 probably uses the subtraction too, and needs a look so that it matches. Tests should check the responses against the circuit's transfer function, including the QuietLoop evaluate flavour, which must agree exactly with the default one. A case with large rho, where the old difference lost digits, is also worth pinning down.